Before a download starts writing into a destination folder, we want a way to find out whether that folder could be written or created at all. This should not create anything yet. Today we only learn about problems like a plain file in the path, a missing root or denied permission when writing fails partway. We want an early errno-style answer that names the obstacle, so the user can be told clearly.

Today the path helpers can say whether a directory exists (DirectoryExists does a stat and S_ISDIR), but nothing reports why a folder that is not there yet could not be made later. I plan to add FolderWriteProblem. It strips the trailing separator, then walks upward with FolderOf until stat succeeds. If the first existing ancestor is not a directory, it returns ENOTDIR. Otherwise it uses access with W_OK|X_OK, so permission is judged the way the kernel judges it and not by reading the mode bits. Any stat error other than ENOENT is passed back as it is. An empty path is ENOENT. A relative path with no folder part falls back to checking ".", and an absolute walk that runs out returns ENOENT. Nothing is created, because the caller makes the folder later.

The test should cover these cases. An existing folder and a deep new path give 0, and the "new" folder is still absent afterwards. A plain file, and a path below it, give ENOTDIR. An empty path gives ENOENT. A path under a 0555 folder gives EACCES, but I skip that check when euid is 0, because root ignores the bits. At the end the test restores the folder to 0755 so the temp directory can be cleaned up. The test file also needs cerrno.